The oracle-ratio benchmark measures the three block kinds in a fixed order each round, and its first timed open may include one-off setup. That biases the per-block means and the slowest-to-fastest ratio. Each block's timing should reflect only its own open.

Right now BM_OracleRatio opens block 0, then 1, then 2 in every round, adds each wall-clock time into total and keeps the reply. Block 0 always runs first, right after the benchmark framework's own bookkeeping, so any warm-up or cache effect on the first call of a round lands on it. Keys() is also called for the first time inside the timed region. If it builds its keys lazily, which seems likely, that cost goes into block 0's first sample and skews its mean and the ratio.

I will call Keys() once before the loop so setup happens before any timing. Inside a round I will rotate the start with (step + rounds) % kBlockCount, so each block takes each position in turn. I prefer this to a random shuffle because it is deterministic and costs nothing per step. This depends on rounds going up once per iteration, which still needs a check. When the round count is not a multiple of kBlockCount the positions are only nearly balanced, which is acceptable. A test should check that every block is first equally often over kBlockCount rounds and that key setup is outside the timed region. The comment now explains the reported means and the ratio.